In PreviewTransform, the two lines that compute the ox and oy offsets are longer than the project's line-length limit. Wrap them so the file passes the formatter check and reads more easily. The computed transform must stay exactly the same.

PreviewTransform computes ox and oy as the offset between the shown and target centres. When either place carries digits, it calls CoordinateDifference. Otherwise it falls back to a plain subtraction of the doubles. Each of these is a single conditional expression on one line, and each line runs well past the width used elsewhere in the file, probably beyond what the formatter enforces. Nothing about the logic is wrong. The need is purely layout.

I am breaking each declaration after the equals sign and putting the whole ternary on the next line with a continuation indent. I am not adding a helper, because a helper would change the structure when only the width is a problem. I am also leaving the ternary intact and not turning it into if/else, since that would make ox and oy non-const. No behaviour changes, so no new test is needed. Existing tests of PreviewTransform should still pass unchanged, and a formatter check should come back clean.